When the verb dictionary already holds its 500-verb maximum, both "Ajouter un verbe" and "Effacer un verbe" draw their title and then return without a word, a sound or a key prompt. The learner doesn't know why nothing happens. Worse, a full dictionary can never be emptied, because deleting is refused too. Adding should say plainly that the dictionary is full before anything is typed. Deleting should keep working on a full dictionary so room can be made. Separately, the missing-file and disk-error messages say "Le Disquette", which should read "La Disquette", and the verb listing spells the missing-file text a third way.

Today `ajouter` and `effacer` both begin by counting verbs with `verbesayisi()`. When `n > kEnCokKayit - 1`, each one returns straight after `islevyaz` has drawn the title. The only visible result is a title on an otherwise empty screen. The text attribute saved in `eski` is not restored on that path, even though `ajouter` restores it at its end. The check in `effacer` makes no sense: removing a verb is the one operation that frees a slot, so blocking it on a full dictionary leaves the file stuck at 500.

For adding, I want the refusal to come before `verbeal` asks for a verb, so the learner doesn't type something only to have it thrown away. I'll reuse the existing `ret` answer box: yellow on red, with the bad sound and a key wait. That makes it look like the other refusals on this screen. The message itself is " Le Dictionnaire Est Plein : 500 Verbes ! ". Because the number is written into the string, I'll add a `static_assert` tying it to `kEnCokKayit`, so the two can't drift apart. On that early return I'll also restore `eski`. I'll write the check as `n >= kEnCokKayit`, which is the same condition as before but reads more directly.

`sonuc::dolu` can still come back from the storage layer after the early check passes. One case is another tutor filling the file between the count and the insert. For `effacer`, the limit reason is that a file already past the limit is never rewritten; that is my reading and still needs a look in the storage code. At present both switch statements send `dolu` into the silent `break` together with other outcomes. I'll give it its own case that shows the same full-dictionary box, so the learner always gets an explanation. `zatenvar` and `bulunamadi` keep their silent breaks.

The message constants switch to "La Disquette". In `voir`, the hand-written cputs string with different capitalisation will use `kYokMesaji` instead. The same constant exists in the access module and has to change there too, along with every test that checks the old wording.

The limit test should pin down the following. At 500 verbs, `ajouter` shows the box at row 18, column 21, with attribute 78, and plays the falling sound. The Enter key is consumed by the prompt, not by verb entry. The verb prompt never appears, and the file is unchanged. After that, deleting the first verb from the full file works and plays the rising sound, and adding a new verb then succeeds. That sequence checks both halves of the fix together.